The shared header that defines `Rect` and the `Rgb` colour helper uses four-space indentation and Allman braces. The rest of the codebase uses two-space indentation, attached braces and a wider line limit. Bring this file in line with the common style so diffs and reviews stay consistent.

Right now the `Rect` struct's members and its defaulted `operator==` are indented four spaces. `Rgb` is written over four lines with its opening brace on its own line. The surrounding files use two-space indentation. They also keep short constexpr helpers such as `Offset` on one line when they fit, and they join wrapped signatures back together once the longer column limit allows it. This header was probably never run through the formatter, so it stands out.

I reindent the struct body to two spaces and fold `Rgb` onto a single line. Its body already fits within the width the other files use. Nothing semantic changes: the field order, the default member initialisers, the defaulted equality and the 0x00BBGGRR packing stay as they are. No test is needed beyond the existing ones still compiling and passing. A formatter check would catch any drift later.